The register window needs to print the same documents for a centre and its staff that the operators window prints: the appointment decree with its two annexes, the staff training record, and the re-examination record. Today this printing lives inside the operators window's button handlers, so the register window cannot produce these documents. I want both windows to print identical output, including the stamped protocol numbers, the previous-examination captions and the order of the preview windows. That keeps the documents consistent wherever they are printed.

Today frmProvozovatele_new does everything inside its click handlers. btnJmendekret_Click closes and reruns sqlStredisko_vyber_id and sqlTNS_specifikace_podle_osoby_zodp for the current centre. It throws if the centre has no current row. It then makes sure the company row exists, reruns "Firma", and fills the three decree reports. Annex 1's header comes from the first vessel row, or from the centre row when there are no vessels. The handler shows annex 2, then annex 1, then the decree, and raises the decree to the front. btnObsluhy_Click and btnObsluhy_prezkouseni_Click both run spObsluhy_protokol_update, rerun sqlObsluhy_podle_id and show their staff reports. The re-examination handler first reads the previous protokol and posl_skoleni and uses them in two Detail captions.

None of this can be reached from the register window. It sits in private slots, and it uses file-local query names and helpers. Copying the code into the register window would give two copies of the same protocol-stamping and annex logic, and they would drift apart. So I am moving the three jobs into free functions in the masterdata namespace: printDecree(centreId), printTrainingRecord(member) and printReexaminationRecord(member). Each returns the list of previews it opened. The operators window just assigns that list to previews_. The register window lives in another subsystem, so it should not include masterdata directly. For it I am adding a CentreDocuments interface with a registration slot next to the existing RegisterStaffGrids. Its Previews type is a list of QPointer to ReportPreview, documented as being in shown order with the last one in front. Something in masterdata still has to register an implementation that forwards to the free functions. The register window also has to handle that slot being nullptr.

The query-name constants for the centre-by-id, vessels-by-responsible-person, member-by-id and protocol-update queries move with the code. So do the decree, staff-record, number-series and snapshot includes. Once moved, they are no longer used in this file, and the form only needs the new header. The new file needs its own hasRows and hasCurrentRow. The form keeps its own copies, which other handlers probably still use. The error raised for a missing centre will now name "masterdata" as its source instead of the form. I accept that because the same function serves both windows.

One ordering point needs care. Before, each staff handler ran the protocol update, then runStaff(id), and only then fetched the member row for the report. With the printing in one function, the report fetches its row before runStaff runs. I need to check what runStaff edits. If it changes fields that the training or re-examination record prints, those edits will not appear in the preview. In that case the call order has to be revisited. The re-examination function must still read the previous number and date before the protocol update, and fetch the row again afterwards.

Edge cases to keep: a centre with no vessel rows still gets annex 1, headed from the centre's zodp_jmeno_prijmeni and rc. A centre id with no row raises the no-current-row error before the company row is touched. The staff handlers return early when no row is selected, and that check stays in the form.

A test should pin down several things. The decree returns three previews, in the order annex 2, annex 1, decree. The annex 1 header follows the first vessel row when there are vessels and the centre row when there are none. The training record reflects the protocol update, so the member row is read after spObsluhy_protokol_update. The re-examination captions carry the values from before the update, while the body shows the values after it.